Mixer edits such as mute, solo, volume, pan, program and reset apply to whatever song is active when they arrive. If a new song loads between what the user saw and the click, the change lands on the wrong song. A change should apply only to the song the mixer showed. Otherwise it should be refused cleanly and leave everything unchanged.

Today the interface has only SetTrackVolume(trackId, volume), ResetMixerToDefaultSettings() and their siblings. They carry no song, so the mixer applies them to the active song. A GUI click racing a song load can therefore mutate or resend the new song's mix. I'll add virtual overloads that take the song number the mixer displayed and forward to the mixer. The mixer checks the song under the same lock a load uses to switch songs and throws MixerSongChangedError otherwise. I don't want the GUI to compare song numbers itself, because that check-then-act would still race. Mute and solo take a vector of track ids so a section is one change, not several partial ones. Solo also recomputes every track's muted-by-other-solo flag.

Making the overloads virtual lets tests mock them. The QML signals need the song string, and the controller catches the error to show a refusal. Tests should pin down three things. A stale song number throws and changes nothing. A track id the song lacks throws before anything changes. Soloing sets the other tracks' flag and clears it once no track is soloed.